Several preset and theme file failures currently pass without a word. When a preset file picked from the file dialog is refused (unreadable, too large, not XML, no state in it), nothing happens, and the user takes the sound that keeps playing for the file's. When a save fails, the dialog always says the preset "stays marked unsaved", even when it was never edited. A save can also write a file too large for loading to accept. The theme template is written only when the themes folder is first created, and if that write fails, nobody is told. Each of these failures should be reported with the file and the reason.

Today `ensureThemesFolder` returns a `juce::File`. It writes the template only inside the branch that creates a missing folder, and it ignores the result of `replaceTextFile`. A full disk on first run therefore leaves no template, and it never comes back. I'll have it return a `juce::Result` that names the folder or file and the reason. The template gets written whenever it is missing, so a refused write is retried later. I check `isDirectory` rather than `exists`, so a plain file sitting where the folder should be shows up as a failure. This drops the old rule that a template the user deleted stays deleted. I accept that, because a silently missing template is worse.

In `writeUserPresetOrSayWhyNot`, the AlertWindow code moves into a `tellFailure` helper. Its continuation runs only when the dialog is answered, which lets the theme path open the folder or chooser after the user acknowledges the failure. The last line of the save message now depends on `presetDirty`. A clean preset did not become unsaved, so saying it "stays marked unsaved" is wrong. The texts become public constants so tests can match them exactly.

For loading, a new `loadUserPresetFile` returns a `Result`. It needs `readRegularTextFile` to report why it refused, which is a change in that helper. `applyPresetFile(File)` keeps its `bool` for existing callers, while the chooser path goes through a version that shows a dialog. An empty chooser result (the user cancelled) stays silent. `writeUserPreset` passes `maxPresetFileBytes` to `replaceTextFile`, so no file is written that the reader would refuse. That signature therefore changes too.

The tests should cover both save cases, checking the title, path, last line and unchanged dirty flag and source. They should also check that oversized, non-XML and foreign files each produce the dialog and leave parameters and preset identity unchanged.